The test helpers in several files share generic names such as referenceLevels, at and opened. When test sources are compiled together, probably in a combined or unity build, these names collide. Each file's helpers should have distinct names so all tests build together and behave exactly as before.

This file has a function template, referenceLevels<Filters>. It reads a WAV file through TWAVReader with a TStderrMessageBox and returns a TLevFile as the reference. expectAgreementWith then compares it with computeLevels, checking that the data and spectrum sizes agree. The name is generic. The other test files use names that are just as generic, such as at, computed, missing, sameBits and opened. These are per-file helpers, probably each in its own anonymous namespace. Once several files share one translation unit, they clash or overload ambiguously.

I rename the helper by adding a prefix drawn from the file's test suite, which gives levFileFilterPathReferenceLevels, and I update its one call site. The sibling files get the same treatment, with names like replacedLevFileAt and storedLevelsOpened. I could instead wrap each file in a named namespace or leave these files out of the combined build. A rename keeps the change mechanical and local, and it keeps the combined build. No behaviour changes, so the existing agreement tests must still compile and pass unchanged.